Argument checking in the shell services is written by hand in every command. The menu service parses the call's JSON itself, keeps its own helpers for optional strings and error text, and repeats "find the key, check the type, fail the reply" for each option. The file-system, resources and dialog services each do the same their own way, so error messages and the handling of null or absent keys drift apart. I want all these commands to check their arguments one shared way. Then a bad argument gives the same kind of error everywhere and the handlers only deal with the work itself.

Today `MenuService::create`, `set_as_app_menu` and `popup` each run `json::parse` on `call.arguments_json` themselves. They then walk the object with `find` and build failure text through a local `invalid` wrapper around `invalid_args` with a hand-built "menu|…" label. `optional_string` returns an `std::expected` of an optional, so every caller has to unwrap it twice. Most checks end in `return reply.fail(...)`. `create` is mostly this plumbing: text, id, accelerator, enabled, handler, predefined item and the items list each get their own early return.

The same pattern shows up in the fs service's `string_argument`, in `rid_argument` taking raw JSON, and in the dialog service's private argument class. So I want to build on a shared argument reader that all of them use, and not tidy each copy on its own. It would parse the call once, report a non-object in one place, and give typed accessors: `string`, `optional_string`, `boolean` with a default, `object` for a nested object, `value` for raw access, and `reject` for a custom reason. Code after `reject` dereferences values it just found missing, such as `*kind` and `*rid`. So `reject` must not return. It probably throws, and the dispatcher turns that into the reply's failure. I need to confirm the dispatcher catches it for menu commands as it does for the others. `rid_argument` becomes a plain `Rid` that rejects on its own, and that changes the resources service along with it.

With that, `create` reads straight through. Text is required for items and submenus. Id defaults to empty. An accelerator is parsed only when given. `enabled` defaults to true, which I need to check against `MenuRecord`'s default, because before this the field was only written when present. A handler is accepted only as an object with an unsigned `__channel__`. The predefined lookup and the `[rid, kind]` list stay as they are, except that they now fail through `reject`. Errors that are not about argument shape, such as a missing record or a kind mismatch, still go through `reply.fail`. Keys on the nested options object should still come out as `options.text` and so on, so the reader made by `object` has to carry the prefix. The command label, "menu|new" today, has to come from the call and no longer be spelled out by hand. Both of these still need a look.

There are edge cases. A null `handler` or `at` counted as absent before, and `value` probably keeps that. But `window` used to be compared even when null, so a null window failed, and with `value` it would likely pass now. I need to decide whether that is acceptable. In `popup` I move the `window` and `at` checks ahead of the record lookup. Bad arguments then get reported before "no Menu or Submenu", which changes which error a doubly wrong call sees. `kind_argument` folds the "string naming a known kind" check into one place, and `create` and `popup` share it.

No other handler in this file should need reshaping. `kind_named` and `show_accelerator` are untouched. The local `invalid` and `optional_string` go away.

Tests should pin down the error text and key for `menu|new` when args are not an object, when kind is unknown, when options or text are missing, when an accelerator cannot be read, when a handler has no channel, and when items are malformed. They should also cover `enabled` defaulting to true, a null handler being accepted, `popup` rejecting a non-null `at` and a foreign window before the record lookup, and `set_as_app_menu` and resources close rejecting a missing rid.